The encoder IP-out page carries its own copy of the Get/Set page routine: making its Get and Set buttons, asking the device for data when the page is shown, ending the wait on the wait timer, taking device replies and redrawing on refresh. Other modulator and encoder pages repeat the same routine with small differences, so a fix in one page silently misses the others. This page should share that routine with the other block pages and keep only its own parts: the form, the destination rows, MAC generation and the MPTS/SPTS switch. What the operator sees and does should not change.

Today CEncoderIPOutView derives from CFormTemplateView. It creates m_get and m_set itself and connects them to OnGet and OnSet. OnGet carries m_logic.Get(). OnSet runs m_logic.Set on the binder's inputs, focuses the failed field, shows each returned message in a "Warning" box, clears the messages and carries the step. OnShowWindow calls OnGet when the page appears and a device is set. OnTimer ends the logic's wait on kWaitTimerId and then defers to CFormTemplateView. OnDeviceReply carries HandleReply for valid replies from this page's device. OnRefresh redraws the binder and the visible rows on kRefreshAll. Almost all of this also appears in CEncoderPublicView, Cqam4 and QamRecordPage, which differ only in small guards.

The copies have already drifted. This page's OnGet and OnSet do not check DeviceOnline, while QamRecordPage and Cqam4 do. CEncoderPublicView shows messages in a box only when m_logic.WarningBox() is true, while this page always does. I am moving all of these pages onto a shared CBlockPageView base. I could instead pull out a helper that each page calls from its own handlers, but each page would still own its handler overrides and the drift would continue. With a base class that owns the buttons (MakeGetSetButtons), the handlers and the refresh, each page only says how to draw its block.

That hook is ShowBlock. Here it shows m_logic.Image() and then calls ShowRows, so the destination rows follow the MPTS/SPTS choice after every redraw. OnInitialUpdate now ends with ShowBlock instead of drawing directly. OnGenerateMac, OnMptsSpts and the radio-button wiring stay as they are. The base needs access to this page's logic and binder for Get, Set, Focus and the replies. m_logic is held by value here and m_binder by unique_ptr, so I still need to check how the header hands them to the base. I also need to check that this page's logic reports the warning-box preference correctly, so messages still come up in a box and do not go through the ordinary carry path.

There are a few edge cases. This page never polled status, so it must not pick up the poll timer that CEncoderPublicView and Cqam4 request through SetStatusPoll. If the base guards Get with DeviceOnline, this page gains a guard it did not have before. That matches the other pages, but it is a small change in behaviour I should be sure of. The wait timer still has to reach the logic's WaitEnded, or the page stays busy. A refresh must still call ShowRows, not only redraw the binder, and routing it through ShowBlock covers that. The header has to lose the removed handler declarations and m_get/m_set if the base now owns them, and it has to declare ShowBlock as an override.

A test should pin down the following. Showing the page with a device issues a Get. A refused Set focuses the failing field and shows the message in a warning box. A valid reply from another device is ignored. The wait timer ends the wait. A kRefreshAll redraw keeps the row visibility that matches the current MPTS/SPTS choice. The page also sets no status-poll timer.